Every unit (command line, paths, serial ports, chart page, notifying collection) declares its own identical "invalid index" exception inside a private namespace. That forces qualified names in throws, catches and tests. The goal is one shared invalid-index error that all lists raise and callers catch the same way.

In the command-line header, EInvalidIndex sits in the CommandLineErrors namespace together with EIsNoSwitch and EHasNoValue, all derived from ECommandLine. The namespace exists only because other units declare an EInvalidIndex of their own. Every one of those copies carries the same message, "Es wurde ein ungültiger Index angegeben.", so the separation keeps apart copies that mean exactly the same thing: a caller passed an index outside a list. I want one EInvalidIndex derived directly from EKlimoZazaver, declared next to the base macros. Each unit's copy then goes away, and so does the namespace around it. Here, EIsNoSwitch and EHasNoValue move back to file level under ECommandLine. Putting the shared class in a namespace would only rename the clutter, because every thrower would still need to qualify it.

Some things must change alongside it. The "using namespace CommandLineErrors" lines in the command-line source and its test have to go. Throws and catches written as PathErrors::, ChartPageErrors::, SerialErrors:: or NotifyingCollectionErrors:: need to become plain EInvalidIndex. A catch on ESerial no longer matches the index error, so tests that catch it must switch to EInvalidIndex. The comment on the base class should stop giving EInvalidIndex as its example. The tests should still check the message text and that out-of-range indices on both sides raise the shared type.